When archive extraction fails, the failure is not reported to analytics, so we can't see how often package extraction breaks in the field. The extraction manager should report each failed archive to the analytics tracker when it is given one. It should also accept a game version record directly, so callers don't have to pull fields out of it.

Today ZiplibManager takes only a parent, so it has no way to reach DataTrackManager. Its only startExtract takes latestVersion and packageUrls as separate arguments. The header comment already describes these as the working record's fields. I want the manager to emit sigTrackEvent and have the constructor connect it to DataTrackManager::trackEvent when a tracker is passed. Taking the tracker as a constructor argument keeps analytics optional: passing nullptr skips the connect and everything else behaves as before. I put tracker first with both parameters defaulted. That means existing calls that pass only a parent will now try to bind it to the tracker parameter and fail to compile unless that parent is a DataTrackManager, so every construction site needs checking.

The new overload forwards info.latestVersion and info.packageUrls to the existing startExtract. It therefore keeps the same busy and reset guards. The signal declaration and the emit point for failed archives still need to be written. A test should check that a failing archive produces exactly one tracked event per failure, and that a null tracker works without one.